The key-set code reads an entity's PartitionKey and RowKey in two different ways. Loading a key set runs the full entity scan on every line. Filtering a backup against the set uses its own private early-stopping rapidjson parser, kept only in this file. The two paths could drift apart, and loading a large key set does far more parsing than it needs. I want one shared routine that reads just the two keys, by the same rules as the entity scan, and I want both loading and filtering to use it. That keeps them consistent and makes loading cheaper.

Today `KeySet::load` calls `table_text::scanEntity` on every key-set line and checks `scan.hasPartitionKey` and `scan.hasRowKey`. `KeySetFilter::line` does something narrower. It drives a rapidjson `Reader` with a local `LineStream` and a local `KeysHandler`, parsing numbers as strings. The handler stops the parse once both top-level keys have had their value. Its comment already says it reads keys "as scanEntity does". So there are two implementations of one rule, and the cheaper one is locked inside an anonymous namespace here, where the loader cannot use it.

The need is mostly about keeping them the same, and partly about cost. A key-set line only has to yield its two keys, but the full scan walks the whole entity and fills an `EntityScan` with things the loader ignores. The filter runs over every line of a backup, so the early stop matters there. It matters for the loader too, because `m_hashes` is reserved for `manifest().keySet.lines` lines and a key set can be large.

One option is to have the filter call `scanEntity` as well. That gives up the early stop on the path that sees the most data. I would rather move `KeysHandler` into the table-service text code, beside `scanEntity`, and expose a small `keysOf(text, size, partitionKey, rowKey)` that returns whether both were found. That text code probably already has an equivalent of the input stream (`TrackedStream`) and a flag set for raw numbers (`kRawNumberFlags`), so `LineStream` and the local rapidjson include can go. The rule then lives next to the scan it claims to match. This file no longer depends on rapidjson at all. The new declaration in the header must say that only the text up to the keys is read.

Edge cases follow from the handler. Only members at depth 1 count, so a nested object holding its own `PartitionKey` is ignored. For each name, only the first top-level member is used. If that member's value is not a string, that key is not found, and a later member with the same name does not rescue it. In the loader the two output strings now persist across lines. A failed line can leave stale text in them, but the boolean result guards every use. One behaviour changes in the loader: the text after the keys is no longer checked. A line whose keys read cleanly but whose tail is broken is now hashed instead of counting as the first bad line. The reader's checksum pass already vouches for chunk contents, so the bad-line check mainly has to catch lines with no usable keys. I should still confirm that no caller or message relies on the stricter check.

Beyond the two call sites, the header needs the new declaration, and the handler has to sit inside the text file's anonymous namespace. `KeySetFilter` keeps its `m_partitionKey` and `m_rowKey` members as the reusable output buffers. The left-out counting and `m_leftOutKeys` stay as they are.

Tests for `keysOf` should pin down several cases:
- keys at the start of the line, and keys after other members, including numbers, arrays and nested objects;
- a nested `PartitionKey` being ignored;
- a numeric `PartitionKey` yielding false;
- duplicate names taking the first;
- a missing `RowKey` yielding false;
- trailing garbage after both keys still yielding true.

A test should also load a key set and filter a backup with it. It should check that the same entities are left out as before, and that a line without keys is still reported as the first bad line.